Save dialogs only take a caption, folder and filter. Callers cannot set the confirm button's text. A name typed without an extension comes back bare, so files end up with no suffix. Callers need to set both, and the dialog should keep asking before it replaces an existing file. Existing three-argument callers must keep working.

Today PromptPort::saveFileName is a pure virtual taking caption, dir and filter, and QtPromptPort forwards straight to QFileDialog::getSaveFileName. That static helper has no way to pass an accept label or a default suffix. So I'll make the virtual take a small request struct carrying those two extra fields, and keep a non-virtual three-argument overload that fills them with empty strings, so no caller has to change. Because that overload lives in the base, each derived port needs a using-declaration, or its override hides the convenience form. In the Qt port I build a QFileDialog instance with AcceptSave and AnyFile, explicitly keep overwrite confirmation on, set the label only when non-empty, and set the suffix. A cancel, or an empty selection, returns an empty string. The scripted test port should record the new fields in its FileRequest.

A test should drive the real dialog. It polls for the active modal QFileDialog and reads the title, accept label, suffix, name filters, overwrite option and file mode. Then it selects "result" in a temp dir and accepts. The returned path should be "result.txt". The poll also closes a stray modal widget after a timeout, so a mismatch can't hang the run.